On POSITIONV3 and ASSIGNV3 objects, a name that fills its whole 10-byte field has no terminator. The face then shows the name plus the text stored after it. It should show exactly the ten characters of the name and nothing after them.

The face renderer for POSITIONV3 and ASSIGNV3 probably reads the name field as a C string and relies on a NUL to end it. When the name uses all ten bytes there is no NUL. The read then runs on into whatever field follows, here "+RESULT", and the face text grows past the name. The cleaner fix is to bound the read by the field width: a string built from at most ten bytes, stopping early at a NUL if there is one. Patching each caller or copying into a larger buffer would not do that. Names shorter than ten bytes must keep behaving as before.

The code that builds the label for both types needs that change, and any other fixed-width name fields it reads deserve a look. The test feeds "ABCDEFGHIJ+RESULT" through the face helper for both types at scale 2.0. It takes the last "text " command and asserts that it contains the quoted "ABCDEFGHIJ". The closing quote pins down that nothing follows the tenth character.